The build messages panel shows all of its text in hard-coded English: the "Messages" and "Output" tab names, the "No messages" summary, the File/Place/Message column headers, the find box placeholder and its accessible name, and the "line deleted" note. None of these strings reach the translation tooling, so a localized build of the editor still shows this panel in English while other parts around it are being made translatable. I want every user-visible string in this panel to be translatable under the panel's own context, so translators can cover it.

Right now the panel keeps its fixed strings as `QString` constants built with `QStringLiteral` in an anonymous namespace: `kMessagesTab`, `kOutputTab`, `kNoMessages`, `kFindPlaceholder` and `kLineDeleted`. The constructor passes literal strings for the header labels and the find box's accessible name. `lupdate` never sees any of these, and nothing translates them at runtime. The constants are used in several places, for example `setAccessibleName(kOutputTab)` and `setPlaceholderText(kFindPlaceholder)`, and probably also for tab titles and the summary label.

Inside the constructor the fix is simple: `tr()` on `CMessagesPanel` covers the "File", "Place", "Message" headers and "Find in the output". The namespace-scope constants need more care. They are built during static initialization, before any translator is installed, so calling `QCoreApplication::translate` there would freeze the English text. The other dialogs being converted in the same pass, such as `CBuildCommands`, `CHelpDlg` and `CWizardDlg`, use the shared `UiText` helper from core/uitext.h. It pairs a context with a `QT_TRANSLATE_NOOP` source string, so extraction finds the string and translation is put off until the value is used. I'll do the same here with the context "CMessagesPanel", which matches what `tr()` uses inside the class and keeps all the panel's entries in one context. I still need to check that every existing use of these constants (`setAccessibleName`, `setPlaceholderText`, tab labels, string concatenation for "line deleted") converts cleanly through `UiText`'s conversion to `QString`. Any spot that uses `.arg()` or `operator+` may need an explicit conversion.

Tests should confirm that, with no translator installed, the panel still shows the exact English strings as before. Ideally a test also loads a stub translator for the "CMessagesPanel" context and checks that the tab titles and headers pick it up.